Nothing in the test-disc play suite covers a random encounter starting on the world map. Resuming a saved game there and walking one step should start a battle through the normal path. The battle's request is queued as a battle event, the battle music replaces the world map's track, the opening wipe waits on the main loop's clock instead of blocking, and the frame on which the battle begins is not drawn. Without a test, any of these can regress quietly. I want an end-to-end test that pins down all four.

The suite already drives real sessions on the test disc through `play_session`. It uses a per-frame `each` hook and `hold` for keys, and it has helpers for resuming at a map position and reading `current_music_id`. The chest test is the model: it counts frames and checks sound ids. What nothing exercises yet is the step that rolls an encounter. That step queues a battle event, switches the music, and starts a wipe that should register a deadline on `harness->loop` rather than spinning.

The hard part is observing "this frame was not drawn" without touching the renderer. I plan to use the screenshot request as a probe. Before each step I set `session->frame.pending_screenshot` to a path in a temporary directory, and the next drawn frame consumes it. Then, on the first frame whose hook sees a non-empty `session->events.queue`, a request that is still pending means the triggering frame skipped drawing. I also clear `harness->loop->deadlines` before every step, so a deadline seen at that point must come from the encounter frame itself, most likely from the wipe. Bringing in the temp-dir support header keeps the screenshot file out of the source tree.

At that moment I record `n - 1` as the starting frame. I assert that exactly one event is queued and that it has `is_battle` set, and I capture the music id. Then I release W and push a quit event, so the battle loop never runs. The battle itself is not what this test is about, and driving it would couple the test to battle code. W is held before the session opens, so the very first frame's step walks and fires the roll. That depends on `resumed_in(4, 2, 2)` landing on a tile where the first step triggers an encounter, which I should confirm against the disc's encounter table.

For music, the test disc has no battle tracks. So I check two things: `session->battle_music` was set to at least 29, the table's base plus the encounter kind, and the music captured at the encounter is no longer 45, which I take to be the world map's track. I also expect `play_session` to return `session_quit`, and `started` to be non-negative, so a missed roll fails clearly instead of passing vacuously.